The workbench has no way to name or rename favourites. Core code that manages favourites needs to ask the user for a friendly name, but there is no GUI-backed seam for that, so it cannot prompt from the main window. Tests also need to answer the prompt without a modal dialog appearing, and to check which titles were asked.

The GUI seams file already adapts core seams to real dialogs. DialogCredentials, for example, wraps TBasicAuthDialog and returns nullopt on cancel or when there is no dialog. The core now takes a NameDialogSeam in WorkbenchSeams, so I need a matching Qt implementation around TFriendlyNameDlg. The main window owns both the dialog and the seam. askName sets the window title and the proposed name, runs exec, and returns name() only when the result is Accepted. A null dialog_ gives nullopt, the same as cancel.

Driving a modal exec from GUI tests is fragile. So I'm adding static test hooks, matching the scriptedPaths pattern that GuiFileDialogs already uses. While scriptedAnswers holds entries, askName takes the front one instead of showing the dialog, and an empty optional means Cancel. Every call records its title in recordedTitles, including scripted ones, so tests can check which prompt was used. One edge case: I check for cancel before popping the entry, so a queued nullopt consumes its entry. Tests should cover that accept returns the typed text, that a queued cancel returns nullopt and drops that entry, and that titles are recorded in order.